Saving or loading a window's placement ends quietly when something goes wrong, as the old run time did. That quiet ending should cover only the run time's own errors. Running out of memory is not one of them and must reach the caller, yet today nothing checks that it does. Separately, a profile object built with no arguments silently binds itself to the platform's real profile functions. Every store should instead say which profile services it runs over, so tests and tools cannot land on the real ones by accident.

SaveFormPosition and LoadFormPosition are meant to stop without a word when the window raises a RunTimeError. FakeWindow already shows this through fail_top: Top() throws kDeviceUnavailable, LastReturnCode stays 0 and Key stays "mine". Nothing pins what happens with any other exception. If the handling catches everything, a std::bad_alloc would be swallowed just as quietly. I still need to look at the placement code and make sure it catches only RunTimeError. I will also give FakeWindow a second switch, out_of_memory, that makes Top() throw std::bad_alloc.

The test reuses the same ini inside SaveEndsQuietlyOnAnError with a fresh starved window. It expects both save and load to throw std::bad_alloc, and Key to still read "mine" afterwards. Top() is the only accessor that fails, so both calls probably reach it before touching the key. The check on Key confirms that a failed attempt leaves the object's state as it was. Other exception types would follow the same rule, but one non-run-time exception is enough to pin the boundary.

The other half is dropping cInifile's no-argument constructor, which quietly delegated to NativeProfileServices(). Keeping it would leave a path where any forgotten argument reaches the real profile functions. With only the explicit constructor, which takes a ProfileServices& that must outlive the store, every caller has to choose. That forces me through every place that default-constructs cInifile. These include CLngDefault's test, the ProfileFolder fixture's At helper, the read tests, the section-enumeration benchmark and the X11 placement test. Each of them needs the native services from a shared test-support place instead, probably a function handing back a long-lived instance. Any non-test callers still need a look too.